Screens choose between a quarter-VGA picture and its double-size variant through repeated "if DoubleResolution() … else …" branches with raw resource numbers and hand-doubled sizes. Drawing the right variant of a picture pair, keyed or not, should be one call shared by every screen, so the pairings and sizes cannot drift apart.

Today each screen repeats the same pattern: check DoubleResolution(), then call DrawBitmap or DrawKeyedBitmap with one resource number and pixel size for the large case and another for the small case. The logo, the next button, the numerology topic menu and the small back icon all do this; the keyed ones duplicate the key colour, and each doubles the size by hand. The report code declares its own DrawPicturePair taking separate small and large ids, with a comment saying it picks the right variant for the mode, but it isn't available to the other screens. I'll put a general helper here, next to the existing bitmap drawers. It takes a PicturePair, chooses Large or Small with a ForResolution function, and scales the small-mode width and height by 2 in double mode. It draws through Copy with LayoutShift, plus a keyed variant that takes a Colour.

Callers then pass only the small-mode size. The old report declaration goes away, and report call sites probably need moving to the pair-based signature. I also need to check that LayoutShift gives the same placement DrawBitmap and DrawKeyedBitmap gave. The menu popup borders tile at different sizes and steps per mode and use the fixed drawer, so they keep their branches and just name pair members. A test should check that each mode selects the correct id and the doubled size, and that the key colour is passed through unchanged.